In the accounts-receivable form, what the user has typed on screen is not always what gets read. Loading variables from the screen, and filling default dates on entering Emissão or Vencimento, should use the content the user actually sees in the field. Otherwise saved values or defaults can disagree with the display.

Right now CarregaVariaveis, when origem is 1, copies each field's Value() into var_, and PadraoAoEntrar fills today's date into CpEmissao or CpVencimento when Value() is empty or fails EhData. Value() is probably the field's stored or formatted value, not what is on screen. If the user has typed into a field or blanked it, Value() may lag behind. A date the user is still typing, or one Value() can't parse, then either gets overwritten with Hoje() or misses being replaced. I'll read ValorDaTela() in both places, which the name suggests is the text currently shown.

For the date defaults I'll drop the EhData check and offer today's date only when the screen text is empty. That way a partial or invalid date the user typed is left for validation to reject instead of being silently swapped for today. The CpDivida branch still uses Value(), and I should check whether it needs the same treatment. A test should check two things: an edited field is stored in var_ as typed, and entering a date field with non-empty text leaves it alone.